The row-layout candidate scan in the kd-tree build does more memory work than it needs. To pick the split dimension, it reads every coordinate of every row in the range and keeps min and max for all d dimensions. Afterwards it discards all but the few dimensions whose box spread passes the threshold. Usually only a handful of dimensions qualify, so on wide rows most of the cache lines fetched are wasted. The scan should cost in proportion to the number of candidate dimensions when there are few of them. The chosen dimension and its extremes must stay exactly the same.

Today scan_row_candidates reserves 2·MAX extremes on the stack, or a heap buffer when d exceeds MAX. It seeds mn and mx from row 0 and makes one row-major pass over all d coordinates of rows 1..n-1. Only at the end does it call is_candidate on each box interval and pass the qualifying dimensions to best.consider. The inner loop is tight and vectorises well. Its cost, though, is always n·d loads. With SPAN_FACTOR close to 1, only dimensions whose box spread is near the maximum are candidates, which is typically a few. Every row's cache lines get pulled in for dimensions whose result is then thrown away.

My plan is to compute the candidate set first. I walk box[0..d), record each candidate index into a cand array, and keep a count. I reuse the existing stack-or-heap pattern: a cand_on_stack of MAX uint32 entries next to the extremes array, both switching to vectors when d > MAX. Then I choose between two paths. When candidates are a large share of the dimensions (4·count ≥ d), the old full-row pass stays. Contiguous vectorised loads over every coordinate beat gathering, and the extra dimensions cost little. After that pass I call consider only for the cand entries, in index order. Otherwise I store the extremes compacted: slot c holds dimension cand[c], seeded from first[cand[c]]. Each row then loads only row[cand[c]]. That touches only the cache lines holding candidate coordinates. I considered always gathering, or always doing the full pass, but each loses at one end. The gather defeats vectorisation when nearly all dimensions qualify, and the full pass wastes bandwidth when few do. The one-quarter cut-off is a heuristic balance between the two.

Results must match exactly. Each dimension's min/max fold is independent of the others, and the ternary update and seeding from row 0 are unchanged. So each candidate's mn and mx are the same values either way. Candidates are pushed in ascending k order, so best.consider sees them in the same order as before and tie-breaking in WidestSpread is preserved. Edge cases: count may be zero. The compact loop then does nothing per row and consider is never called, the same as before when nothing qualified. Also, the full-row path is taken exactly when 4·count ≥ d, so any 0 < d < 4 with no candidates lands in the compact path, which reads no coordinates. The function still reads range.row(0) unconditionally, so its existing assumption of at least one row stays as it is. The cand buffer must be sized d when d > MAX, since up to all dimensions can qualify.

Nothing outside this function should need to change. Callers keep the same signature and template parameter MAX. The column-oriented scan_record_candidates already works per candidate and is left alone.

Tests should compare the selected dimension and spread against a brute-force per-dimension scan. They should cover few candidates (compact path), most candidates (full path), and count right at the 4·count = d boundary. They should also cover d both below and above MAX, to exercise the stack and heap buffers, plus ties in spread to confirm the lowest index still wins as before, and a single-row range.